Creating the support file freezes the whole dialog. Packing the logs and waiting for the system tools (the system report and the network listing) can take a long time. During that wait the window does not repaint, shows no progress and offers no way to stop. The "support mail" path builds the same archive and then always goes on to write to the support desk. While the archive is being built, the user should see what is being packed and how far along it is, and be able to cancel. A cancelled build must not lead to a support mail.

Today `on_pushButton_CreateSupportFile_clicked` does everything on the user-interface thread. It collects the checked files and adds each archive entry. It then reuses a fresh report or runs the report tool, and always runs the network tool, both through the `runSystemTool` member, which gives no feedback beyond a wait cursor. Finally it closes the archive. `captureToolOutput` waits for the tool with no time-out, and the event loop never runs in the meantime. So the window cannot paint, and nothing can cancel a slow tool. `on_pushButton_SupportMail_clicked` calls the click handler directly, so it cannot tell whether the archive was actually made.

I want the work on a worker thread, with a modal progress dialog in front of it. The dialog-side logic goes into a `createSupportFile` that returns false when the build was cancelled, or was not started because one is already running. The mail path then returns early instead of sending. The empty-logs warning and a failed `zipAssemblerCreate` keep their old outcome of letting the mail path continue, so those return true. The real packing goes to `buildSupportArchive`, which takes the opened archive, its path, the entries, the tool step, a progress callback and a cancel flag. Closing the archive no longer happens in this file, so that function has to take care of it on every path, including cancel. I still need to confirm that.

The tool step has to leave the dialog. `runSystemTool` touches the cursor, and the worker must touch no widget. So I move the report/network logic into `systemToolEntries` in the system-tools module, and it returns entries instead of writing to the archive. `captureToolOutput` gets the cancel flag. Its read loop becomes a 100 ms `waitForFinished` poll that takes output as it comes. On cancel it kills the tool and the run fails, so the staging file is dropped and an earlier output stays. A flag already raised means the tool never starts. The header needs `<atomic>` and `archive.h`, and `QDateTime` leaves this file. In the dialog's header, the `runSystemTool` declaration goes, and `createSupportFile` and a `building` member come in.

The `building` guard matters because `runWithProgress` spins a local event loop. The input filter and the window modality should stop a second click, but a re-entrant build on the same archive path would be bad enough that I guard it anyway. The filter also ignores close events, so the window cannot close under a running worker. Progress reports are queued to the dialog and ignored once it was cancelled. The worker is joined before the dialog goes out of scope, so the by-reference captures stay valid. The log folder is copied into the tool lambda before the thread starts, while the entry list is captured by reference.

Tests should pin down several points. First, `captureToolOutput` with cancel raised up front returns false and leaves any previous output untouched. Second, cancelling a long-running tool returns promptly, removes the staging file and reports failure. Third, `systemToolEntries` lists the report before the network output and reuses a fresh report. Fourth, a cancelled build makes `createSupportFile` return false, so no mail is handed off.